Passing a very large Python integer as max_bond, beyond what a 64-bit integer holds, errors out instead of being accepted. A bond limit larger than anything the kernels support should simply mean "no limit" and clamp to the kernels' maximum, whatever the integer's size.

Right now resolve_truncation runs max_bond through check_truncation from brimvale.mps, then converts the checked value with to_int64 before taking the minimum with bvc::mps::kMaxBond. The clamp comes too late. Python integers are unbounded, so a value past the int64 range probably fails inside to_int64 before the min is ever applied. Clamping to kMaxBond makes sense, since bonds above the kernels' limit cannot occur anyway, but only for values that fit in int64.

I want to compare against the limit while the value is still a Python object. I'll use bvc::corvinth::less with py::int_(kMaxBond), which avoids any fixed-width conversion. Only when the value is at or below kMaxBond do I cast it with py::cast<int>, and at that point it fits. The None path and the cutoff handling stay the same. Tests should cover a max_bond like 2**70 resolving to kMaxBond, kMaxBond itself passing through unchanged, and an ordinary small value staying as given.